Deleting a reading from the notebook through the detail toolbar needs a regression test. After the user confirms, the reading should be gone from the locality and the list. The details view, the list selection and the map selection should all be cleared, and every other reading at that locality should stay exactly as stored. Without a test, a change here could quietly corrupt or drop neighbouring data.

The test class already checks that an edit to one reading leaves its neighbours unchanged. It snapshots the other readings with readingOf and compares them afterwards. Deletion is not covered in the same way. Delete goes through the detail toolbar's toolBarButton_Delete and then a Confirm button, and it touches several pieces of state at once: the locality's data, the list row, the shown detail id, the dataList currentIndex and the map view's selected item. Any of these could be left pointing at a stale id. Neighbours could also be reindexed or lost, and nothing would notice.

I'll use the reading with id 0xc1 at locality 0xa0 and snapshot the others first. Then I select the entry, tap Delete, wait for Confirm to appear and tap it. The deletion may be asynchronous, so I wait with QTRY_VERIFY for place->dataById to return nothing, and with QTRY_COMPARE for the shown id to clear. Between those waits I check that rowOf gives -1, and after them that currentIndex is -1 and that the map has no selection. The data count must equal the snapshot size, and each neighbour must compare equal to its stored reading.